The fuzz checks for share links and split lists serialise the generated configs in a lenient mode that quietly replaces invalid UTF-8. This hides broken strings that would make a normal dump throw. The fuzz harness should serialise strictly, so any invalid text reaching a config fails the run.

In check_share_link, the harness calls dump(-1, ' ', false, json::error_handler_t::replace) on the built main config and on the race config. With the replace handler, bad byte sequences are swapped for replacement characters instead of raising an error. So the fuzzer never notices if a link field still holds invalid UTF-8 by the time it reaches JSON. Code elsewhere that calls a plain dump() would throw on the same input. My understanding is that link texts are now checked as valid UTF-8 earlier in the flow, which means the strict serialiser must not throw. The harness should assert that by calling dump() with the defaults, and a short comment should say why.

In check_split_list, the TUN config goes through tun_template_text. I'll call build_tun_config(...).dump() directly instead, so that path is also serialised strictly. Whether tun_template_text does anything extra that the fuzzer should still exercise needs a look. A throw from one of these dump() calls now points at unvalidated text reaching a config.